Decoded images are still blended into the framebuffer one pixel at a time, with a colour and an opacity each. Text rows already go through a fast row blend. Image rows should get the same treatment: one call per row that blends a colour and opacity per pixel. It must give exactly what the per-pixel G_IMAGE_colorBlend gives for every length, opacity, colour and old pixel.

The row blends for text take either one coverage row with a single colour, or five coverage rows for outlined text. Both are run through vBlendRun, and the existing test holds them to G_IMAGE_colorBlend pixel by pixel. A decoded image differs: each pixel brings its own colour and its own alpha. No existing row blend takes a per-pixel colour, so image code probably still calls the per-pixel blend in a loop. I'll add a row blend that takes pointers to alpha and colour arrays. It will reuse vBlendRun, and its lambda will build FIELDS from the pixel's COLOR and pass the alpha to vBlendFields. That way it shares the block, tail and overlap handling that the other blends already trust, rather than getting a separate loop.

The test should extend BlendsAreTheDivisionRuleOfEveryPixel, which already varies n so that rows fall in whole blocks, overlap the last block, or are shorter than one block. It should use random colours and one of the random coverage rows. Writing from an offset of one guards the pixel outside the row, and the result must match G_IMAGE_colorBlend field for field. I still need to check where image rows are drawn and switch those callers over.